Scanning a very deep folder tree is fragile. The scan keeps one folder open for every level it is inside and goes one call deeper per level. When the descriptor soft limit runs out, it quietly raises the process-wide limit, and past the hard limit it fails. A deep enough tree can also overflow a small thread stack. I want a scan of any depth to list every level and every matching file. It should use a bounded number of open descriptors and a bounded amount of stack, and it must not touch the process's limits or leave descriptors open.

Right now `RecurseFiles2` recurses once per subfolder and keeps the parent's handle open while the child is walked, so open descriptors grow with depth. `PosixFileSystem::openSubfolder` handles EMFILE by raising RLIMIT_NOFILE to the hard limit and retrying. That changes state for the whole process and still stops at the hard limit. Each level also costs a real stack frame. Along the way, `LevelsRule` is rebuilt for every subfolder and `FileTypesPattern` for every folder, though both come from controls that do not change during a scan.

I'll turn the walk into a loop over an explicit stack of frames. Each frame holds the node, the folder handle, the index the folder pass has reached, and two things used when reopening: the folder's identity and an error if it was lost. `folderPass` resumes from `next` and returns true as soon as it enters a subfolder. Only when a folder has no more subfolders do `filePass` and `leave` run. The per-depth listings already exist, so the resume state is cheap. Building full paths would avoid holding handles, but it runs into the path length limit, and raising the limit only moves the wall. So I cap open folders at `kOpenFolders` besides the start folder. When entering would exceed the cap, I close the shallowest open frame below the start folder and first record its device and inode through a new `identify` call.

When the walk climbs back into a closed folder, `reopen` first tries ".." from the child, which is still open, and accepts it only if the identity matches. Otherwise it descends from the start folder by name. The name at each level is the listing entry at `above.next - 1`, because `next` was advanced past the subfolder entered. If that path leads to a different folder, the folder counts as gone with ENOENT. Any failure is reported once and stored as `lostError`. From then on `classify`, the subfolder opens and `filePass` treat handle -1 as "return `lostError`", so the rest of that folder's entries report the problem and are not read.

There are some edge cases. If `identify` fails when a folder is closed, I clear the identity so that a later check fails rather than trusting the wrong folder. Frame 0 always stays open, and `m_firstOpen` must be kept clamped when frames pop. I'll move handles into an RAII `FolderHandle` so that early returns and popped frames close them. While I'm in here, nodes go through `addNode`: a same-name clash can only come from the entries right before it in the sorted listing, so a normal entry can use `appendChild`, which is probably cheaper than a full lookup. A name holding "/" still goes through `addChild`.

Beyond this file, the `FileSystem` interface needs `identify`, implemented in `PosixFileSystem` with fstat. The EMFILE limit-raising goes away, and with it the resource header. The test helper that opens a folder by path should use `FolderHandle`. Any fake file systems probably need `identify` too, and that still needs checking.

The deep-tree test should build 3000 levels with openat and mkdirat, so no long path is ever formed, with a file at each level plus `bottom.txt`. It sets the soft limit to the current count plus 48 and scans on a thread with a 256 KiB stack. It then expects no problems, `kDepth` folders, `kDepth + 1` files, and the same descriptor count in /proc/self/fd afterwards. A test that moves a closed folder mid-scan would also be worth having.